Two settings bugs. On a first run the options dialog shows the splash box cleared, though the splash does show, so an untouched OK turns it off. On Wayland, where window positions cannot be read, quit overwrites the stored positions with meaningless values. The splash box should show whether the splash shows, and quit should leave stored positions unchanged when they are unknown.

Today PlayerSettings::options() sets the splash switch with isOn(Splash), which needs a value beginning with "yes". An absent or empty value therefore reads as off. Yet skipsSplash() only skips on a value beginning with "no", so the box and the behaviour disagree. I set the splash field to !skipsSplash() instead of special-casing "absent" in the dialog, so both places share one rule. The edge cases follow from that rule, which is case-sensitive. Absent, "yes", "No" and empty read as checked; "no" and "nope" read as cleared. Tests should check each of these and that OK then writes "yes" or "no". The existing dialog tests also need updating, since the first-run splash box is now checked.

For quit, saveAtQuit writes the panel and video positions whenever Windowpos is on. QuitState gets a positionsKnown flag, defaulting to true, and the position write also requires it. The session probably supplies it from its own state once it knows the desktop cannot report positions. A test should check that on Wayland the stored PanelLeft survives and VideoTop stays absent, while the other remembered player state, such as mute, is still saved.